The transcription benchmark spells out the network's tensor names itself: the input name and the three output names, in their run order. The engine source keeps its own private copy of the same strings. If the network's interface changes, the benchmark can silently drift from the engine and time the wrong outputs, or fail at run time. The benchmark should take these names from the single definition the engine uses. It should also move to the shared error types that the rest of the project now uses.

Right now `bare_runs` builds its own `in_names` array holding "serving_default_input_2:0" and an `out_names` array holding the three "StatefulPartitionedCall" outputs in the order 1, 2, 0. It passes these to `ort::api().Run` on every window. The engine's implementation file has the same strings as anonymous-namespace constants, so nothing outside it can reach them. That is why the benchmark copied them. The fix is to move `INPUT_NAME` and `OUTPUT_NAMES` into the engine header as inline constexpr, with `OUTPUT_NAMES` as a `std::array` of three. The header comment should record the run order: frames, onsets, contours. The benchmark then uses `INPUT_NAME` for its one-element input array and `OUTPUT_NAMES.data()` with a count of 3 for the outputs.

I could have the benchmark query the names from the session through `ort::output_names`, the way the separation benchmark does. That wouldn't fix the order, though, and the order matters because the engine's `OUTPUT_COLS` relies on it. Sharing the constants keeps exactly the sequence `require_names` already checks against. The header needs `<array>` for this. The separation side gets the same treatment with its `"mix"` input.

At the same time, `common::Result` becomes `base::Result`, because the error header moves from engines/common to base. That covers both `bare_runs` and the lambda that decodes the samples in `run`. Error handling stays the same otherwise: a failed tensor still returns unexpected before any run, and a failed `Run` status still returns unexpected after the outputs are released. To test it, the benchmark should build and run against the embedded model, and `run_network` should still produce identical output matrices.